Before any file-system work, several add-on areas need to know whether the PVF service is installed and configured on this server. Nothing answers that question in one place today. Each caller would have to read the service's configuration file on its own and decide on its own. The check should produce three distinct outcomes: a missing file means "not installed" (41361); a status other than "yes", or no status line at all, means "not configured" (41362); an open or read error reports the errno. Each area has to be able to word these descriptions its own way.

The file already holds the PVF helpers: is_pvf_service_active and enable_list_xattr_qn_metadata, which shells out to the console command. Nothing reads the service's configuration file at VRA_PVF_CONFIG_FILE. I am adding check_for_pvf_service_running_status, which takes the InstanceData to record a failure in and a PvfConfigTexts bundle of descriptions. The checking logic then lives in one place, and each area still supplies its own wording. The function records the failure with set_failure and no catalogue row, and returns 0 or -1.

I open the file with "re" so the descriptor is close-on-exec. This matters because this code also spawns processes. When fopen fails I capture errno right away. ENOENT maps to VRA_ERR_PVF_NOT_INSTALLED and is logged only at info level, because a server without PVF is an ordinary case. Any other errno is recorded as is, with the path and strerror passed to open_failed. I read with fgets into a 512-byte buffer and track whether the current chunk starts a line, using whether the previous chunk contained a newline. This keeps the tail of a line longer than 511 bytes from being matched as SERVICE_CONFIGURED on its own. The first matching line decides, and the value is compared to "yes" ignoring case. That needs strings.h for strcasecmp, plus cstdio and cstring. If the loop ends without a decision, ferror separates a read failure from a missing status line. For a read failure I fall back to EIO when errno is zero, since I cleared errno before the loop.

Tests should cover these cases:
- A missing file gives 41361.
- "yes" passes, and "YES" passes too.
- "no" gives 41362 with not_configured.
- A file with no status line gives 41362 with no_status.
- Only the first status line counts when a later one disagrees.
- A status-like text that falls past 511 bytes on an overlong line is ignored.
- The file is closed on every path after a successful open.

The header declaring the function, the texts struct and the error codes changes alongside this file.